In the frames dialog, the Border drop-down's handler is attached again every time the form's setup routine runs. If that setup runs more than once, a single change of the Border choice probably runs the handler several times. A pick should run it exactly once, however often the form is set up, while the dialog's first appearance stays as it is now.

Right now `Form_Load` connects `ui->cboBorder` to `cboBorder_Click` through `onPick` each time it runs, just before `FillList` fills the combo with YES and NO. The constructor calls `Form_Load` once. Any later call, such as a reset, probably stacks another identical connection, because `onPick` likely wraps a plain signal connect (I still need to confirm that). Qt's unique-connection flag does not help with a lambda, and disconnecting before reconnecting inside `Form_Load` just adds clutter. Wiring belongs to construction and setting values belongs to loading.

So I make the `onPick` call once in the constructor, after `setupUi` and the `MakeValueBox` loop and before `Form_Load`. The order of connecting and filling stays the same, so the first `FillList` of `cboBorder` behaves as it does today, including whatever the handler does on that initial pick. I should check whether any other combo in this dialog is wired inside `Form_Load` the same way. A test should construct the dialog, call `Form_Load` again, change the Border choice and check that `cboBorder_Click` runs once. It should also check that the state right after construction is unchanged.